Several file and network chores have no shared code yet. Media files cannot be renamed by the user's rename pattern (with the %FANSUB%, %NAME%, %EP% and %MALTAG% placeholders), and the id tag cannot be added to a name or stripped from it. List-view logs cannot be saved or reloaded. The proxy settings reach no network client or socket. The slash-handling path helper is private to the search code, so other code cannot reuse it. All of this should be shared and predictable: a rename must never overwrite an existing file, and a log save that fails must tell the user why.

Today the search code keeps a small `slashed` helper in its anonymous namespace. It appends "/" unless the path is empty or already ends with one, and `searchFilesIn` and `searchFoldersIn` both use it. The renaming and log work needs the same thing, plus its opposite and a way to get a folder's last component. So I am making it public as `AddBackslash`, with `RemoveBackslash` to chop one trailing "/" and `ExtractLastFolder`, which gives an empty string when no "/" is left. The two search functions call `AddBackslash` instead, and their behaviour stays the same. The names say backslash, but these paths use "/", and the header comment should say so plainly.

`RenameByTemplate` returns -1 when the file is missing. In the user-supplied name it first removes the characters that cannot appear in a file name: backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the bar. The extension starts at the last dot and is empty when the name has none. The tag is "[MID#id#ep#]". The tag-only mode returns -2 when that tag is already in the name, ignoring case, and otherwise puts the tag just before the extension. The pattern mode takes the fansub group from a leading "[...]" and fills in the placeholders. %EP% is padded to three digits when the episode total is 100 or more, and to two otherwise. Any "[]" left empty is stripped, the extension goes back on, and the call returns -2 when the result equals the old name. The move goes through `MoveFileNoReplace` so an existing file is never replaced. The header documents that FilePath holds the new path after any attempt, so callers have to read the return code before they trust it.

`RemoveMalTag` relies on `ParseMalTagId` from the recognition code rather than a second tag parser. If it finds no tag, or only one with episode "-1", or the tag text is not in the name, it returns false. Otherwise it removes every case-insensitive occurrence of the tag.

The log format writes one "<LVItem>" block per row and one line per column inside it, tagged by the column caption, in UTF-8 with CR LF line ends. Loading goes through `TLibXML2` with "LVItem" as the main node. It does nothing when the file is absent, and it clears and refills the view with updates switched off. Saving goes through `QSaveFile`, so a failed write or commit leaves the old file in place, and the user then sees "Failed to save log: " followed by the error string. One thing still needs a look: captions holding characters that are not valid in tags.

For the proxy, a helper builds a `QNetworkProxy` from the settings. The port text is trimmed and converted, and text that is not a number gives port 0. User and password are set only when the user name is not empty. Network access managers get an HTTP proxy and sockets get SOCKS 5. The web client simply delegates to the SSL one, because they need the same thing today. With `Opt_System_UseProxy` off, the client is left untouched. These need `core/Settings.h`, which also supplies the rename pattern. The settings macros in the other file are gaining a third argument at the same time, which should not affect these uses. Callers probably still need wiring, including re-applying the proxy on EvProxySettingsChanged.

A test should pin the rename behaviour down with a table of pattern cases. It should cover forbidden characters being stripped, a missing fansub leaving a leading space once "[]" is removed, three-digit padding for large totals, and the -2 cases for an unchanged name and for a tag that is already present in another letter case. Each case should check the final path, the file content and that exactly one file remains.